The end-to-end tests of the running viewer each repeat the same setup in their initTestCase. Every one starts its own desktop, starts the demo site on the program's compiled-in port, launches the program and waits for the main window. The skip and fail handling is copied in each. I want that setup in one shared place, so that new viewer tests get it right without copying.

Today tst_MainWindow and tst_ToolWindows each run the same steps. They call compiledSitePort and QSKIP when it gives nothing. They QVERIFY the desktop start, then startSiteForProgram. They make a Program from the desktop, call startViewer, and QVERIFY that a main window came back. A plain helper function can't call QSKIP or QVERIFY2, because those return from the test function itself. So I split it. startViewerSession does the work and returns an empty string on success or the reason otherwise, and sets *skip to true only when there is no compiled port. A small do/while macro then turns that result into QSKIP or QVERIFY2 inside the test. A missing port means the test can't run here. A desktop, site or viewer failure is a real failure and must not be skipped.

The program is passed as a unique_ptr reference and the window id as a reference, because the fixtures keep them as members. tst_ToolWindows also stored the port, so it now needs to get it from m_site.port() afterwards. I should check that this matches the port the site was started on. The header needs <memory>. The existing tests passing unchanged is the check.